The tables dialog has no way to build a join query across the selected tables from their foreign keys. Users want to pick several tables, have their relations read, choose the join order, and get ready SQL. They would otherwise write the joins by hand, so the missing step costs them time.

The helper class already saves table data in foreign-key order through SaveTablesData and SaveTableData. It has nothing that reads relations per table or turns them into a query. The resource header now carries a join wizard with a tables list, up/down/top/bottom ordering, an SQL page and strings for "no foreign key info" and "select two items". So the helper needs two entry points. The first collects, for each selected table, the foreign keys it holds. It returns false after showing a message when the driver reports no foreign keys, a read fails or the user cancels. The second writes "SELECT *\nFROM " followed by LEFT JOINs in join order.

I keep CJoinTableEntry as a forward declaration in this header, with its definition in a separate relations header, so callers that never join stay light. BuildJoinSQL takes the entries non-const because writing the joins changes their counts. It returns false when nothing could be written, so an empty result is never passed off as SQL. The body goes into join_sql.cpp. Tests should probably pin down the exact prefix, the LEFT JOIN order after reordering, the false return for tables that have no relation between them, and the cancel path.